When a frame is filtered in place (input and output are the same buffer) with the field-order correction on, the filter keeps no guide for the next frame. If the correction is then turned off, the edge rebuild of the following frame runs without a guide, as if it were the first frame. It should use the previous frame as it came, just as it does when input and output are separate buffers.

Today `UpdateFilter` stores the guide only after `RunFrame`. It copies from `src` when in place, otherwise from `ViewOf(*f, in, bottomUp)`. It sets `havePrevious = edge && !(inPlace && correction)`. The exclusion is there because a correction rewrites the source in place, and in place that is the only copy of the incoming frame. By the time the copy would run, the frame as it came is gone, so the guide is dropped. With the correction still on this does not matter, since the guide is not read then. Once `kShift` goes to 0, though, the next frame's edge rebuild has no guide and its output differs.

I can't simply move the copy before `RunFrame` in every case. Without a correction, `rebuild.guideFrame` points at `previous`, which `RunFrame` still reads, so overwriting it first would destroy the guide in use. So I split by mode. With a correction the guide is not read, so I copy `src` into `previous` before `RunFrame`. Without one, `src` is probably left as it came, so I copy after `RunFrame`. A small `CopyFrame` helper holds the row loop. Then `havePrevious` becomes just `edge`. I still need to confirm that in the separate-buffer case `src` really holds the incoming frame, since the old code read `in` directly there.

The test should run a short clip with edge rebuild and correction, turn the shift off at frame 2, and compare against a reference both in place and apart. In place, the alpha of the corrected frames follows the moved rows.